In the editable grid, a pick-only code/name column shows the company names only when the cells are painted. Anything else that reads the grid, such as printing or a form's own messages, still sees the raw codes. The names should come from the grid's own data, so every consumer sees them. A code with no name in the list should still show as itself.

Today the column gets a CodeNameDelegate. setItems fills its CodeNameList, and displayText swaps a code for its name at paint time. The model underneath keeps answering with the code. frmFairdex has to keep its own delegate pointer and ask nameOf, with its own fallback to the code when the name is empty. Printing probably reads the model and so prints codes. Overriding more of the delegate would not help, because the translation lives in the wrong layer. So the grid's model should hold an immutable code-to-name lookup per column and give back the name as the display text. The delegate's combo then takes its choices from whatever lookup the model holds for that column. I pass the lookup as a shared pointer to a const object, so 100,000 companies are not copied between the model and the editor.

Some edge cases need care. A code missing from the list must display unchanged. The form installs an empty lookup first and replaces it later in loadCompanies, so calling setCodeNameColumn again has to take effect. The benchmark and the frmFairdex form move to the new call. The test should pin several things: the model's data for a cell returns the name ("Beta" in the row probably holding "02"), a cell set to "99" reads back "99", and F2 still opens the picker.